Backward evaluation of a hypothesis recurses once for each conclusion in a chain. A knowledge base with a very long chain of rules (thousands of names, each concluded from the next) makes the program overflow its stack and crash while testing a hypothesis. Cycles are already caught and reported. A chain that is merely too deep is not. Such a chain should be treated the way a cycle is: the user is told that the chain leading to a given name is too long to evaluate, that path gives no answer, and the test ends normally with the usual note and report offer.

Right now `ocena_hipotezy_cd` checks the stop condition and then checks whether the name is already in `w_ocenie`. If it is, it reports a cycle through `zglos_cykl` and returns no answer. Otherwise it pushes the name and descends into the alternatives: resultant, question, rules, models. Each rule premise comes back here, so the C++ stack grows with the length of the conclusion chain. Nothing limits that length. A base of 20000 chained rules therefore blows the stack, even though it has no cycle at all.

I could count depth, for example by using the size of `w_ocenie`. But the stack cost of one level depends on which alternatives and dialog paths run, so any fixed count is either too cautious or still unsafe. Measuring the stack itself is more direct. I take the address of a local volatile char. When `w_ocenie` is empty this is the outermost evaluation, so I record that address in `StanLadowania` as a new non-fact field, `poczatek_stosu_oceny`. At each deeper entry I compare the current address against it. I use an absolute difference so the direction of stack growth doesn't matter. I allow 4 MB, half of the 8 MB main-thread stack on the platform, which leaves room for dialogs opened at the deepest point and for the event and test frames underneath. The depth check comes after the cycle check, so cycles are still named as cycles.

When the limit is exceeded I write a tutorial line saying the chain to the name is too long and the path gives no answer, and I return nullopt before the name is pushed. The name goes into a new fact list, `zbyt_glebokie_oceny`, but only if the list is empty. Unwinding can hit the limit again on sibling branches, and I want only the first name reported. The list has to be visited with the other state and cleared in `ocena_hipotezy` alongside `cykle_oceny`. `bez_odpowiedzi` appends the first name to the note, after any cycles. Because the return happens before `WOcenie` is constructed, the `w_ocenie` pushes and pops stay balanced.

The test builds x0 through x20000 chained back to a. It expects the "Uwaga!" note and a declined report. The tutorial line should appear exactly once, even though unwinding can revisit deep branches. The note should contain the chain sentence, and `w_ocenie` should be empty afterward, which shows the state unwound cleanly.